When the program language is switched while a TNC is unreachable, that lost TNC is treated as newly lost. The desktop notice and the status-bar announcement come again, because the warning texts change with the language. Warnings should still show in the current language. A language switch alone must not count as a new loss; only a real change in which TNCs are down should.

Today LinkWatch builds translated text for every down channel in wordWarnings and emits it through warningsChanged. It installs an event filter on the application so that a LanguageChange rewords the list and emits it again. The notice lambda and StatusBar compare these strings. The notice lambda treats any string not in `known` as new. StatusBar announces whenever the list differs and is not empty. So a reworded list looks like fresh trouble. The cause is that identity is carried by the worded text.

I will have LinkWatch emit the down LinkTracker::Channel values instead, with no event filter, and word them only where they are shown. In the link words file I add linkWarnings to turn the channels into lines. I also add sameWarning to compare the fields the text is built from: number, kind, address, name and status. A status change therefore still counts as a changed warning. I would rather not compare on a single key like the channel number, because a different address or status must still re-tell. TrayIcon, StatusBar and the notice lambda then take the vector. Whether the tray and status bar redraw their texts on a language switch still needs a look. The tray test should build channels, and a test should pin down that equal channels do not re-notify.